When a blend mode value carries invisible characters, such as a zero-width space or a bell character after "NORMAL", the validation error should show them escaped. Otherwise the user reads "NORMAL" rejected and cannot see why. The error messages need a test that pins this.

The set_blend_mode validation cases in the test table already check that a rejected blendMode is echoed with a quote and a newline escaped, so "A\"B\n" shows up as A\"B\n. Nothing yet covers characters that print as nothing at all. A value like NORMAL followed by U+200B and U+0007 looks like the plain word NORMAL, so an unescaped message would be misleading. I want one more table row where the JSON input has both characters. The expected message should show the zero-width space as \u200b and the bell as \a.

The row should sit next to the existing escaping case, not in a separate test, because the table-driven form already runs the same check. The two characters differ on purpose: one is a multi-byte UTF-8 format character and the other is an ASCII control byte with a short C-style escape. That covers both branches of the escaping. I still need to check the quoting helper behind these messages to confirm it produces exactly these forms, and adjust it if it does not.